The picture encoders (BMP, JPEG, PNG and their shared base) report failures as GDI+ status codes: wrong state, invalid parameter, value overflow. That ties the save path to one platform's error vocabulary and hides distinctions callers care about. An empty picture and a bad argument look the same, and "too large for the format" reads as a generic overflow. The encoders should report a save outcome of their own, with failure kinds that say what went wrong. The human-readable messages should stay as they are, and a failed encoder should keep returning its first failure.

Every encoder step returns an EncodeStatus today: CheckSize, WriteHeader, EncodeRows, WriteTrailer, plus the PNG helpers WriteBand, AppendBand and FlushPictureData. Failures are built with EncodeStatus::Failure and a GDI+ constant. The PNG encoder uses kGdipWrongState for a band after the stream ended and for a trailer before the last band ended. The base class uses kGdipWrongState for misuse and kGdipInvalidParameter for a width or height below 1. BMP and JPEG use kGdipValueOverflow when the picture exceeds the format's limits. File errors pass through StatusFromErrno.

The trouble is that these codes describe a foreign API, not saving a picture. "Invalid parameter" for an empty picture and "value overflow" for "too big for BMP's 4 GiB" or "too big for JPEG's dimension limit" are lossy translations. A caller that wants to react, say by suggesting another format, has to know the GDI+ mapping. I want the result type to speak in save terms: a SaveResult carrying a SaveFailure kind (kWrongState, kEmptyPicture, kTooLarge), plus FailureFromErrno for file errors. Any translation back to GDI+ codes, where the public surface still needs them, probably belongs at that boundary. That code needs a look so it maps each kind explicitly.

I could keep EncodeStatus and just add new enum values beside the GDI+ constants. That would leave the two vocabularies mixed in one field and invite new code to keep reaching for kGdip values. A rename of the type makes every use site change, and the compiler then finds any I miss. Because the shape stays the same (Success, Failure with a kind and message, Ok), the logic around it stays untouched: early returns on !Ok(), Fail recording failure_, discarding the file.

In this file the change is mechanical. PngEncoder::CheckSize still always succeeds, since 32-bit sizes cannot exceed the format's limit. The deflate result from PngBandCoder::Deflate is forwarded as before, so that coder's return type has to change too. The two wrong-state messages in AppendBand and WriteTrailer keep their exact text. FileFailure stays the path for chunk-write errors. The header declarations for PngEncoder, the base PictureEncoder, the BMP and JPEG encoders, the band coder, and whatever defines the status type and the errno conversion all move together. AppendRows takes a std::function returning the new type.

There are edge cases worth keeping straight. Begin's width-or-height-below-1 check now yields kEmptyPicture rather than a generic invalid-parameter kind, and that is an intended semantic sharpening. Both BMP's byte limit and JPEG's dimension limit become kTooLarge. Once an encoder has failed, later calls to Begin or AppendRows return the stored failure_, so the kind must survive being copied into that member. The errno path should keep preferring the file's recorded error and fall back to EIO.

Tests should pin down the observable mapping. An empty picture gives kEmptyPicture. An oversized BMP and an oversized JPEG each give kTooLarge, with their existing messages. Calling Begin twice or writing rows that do not fit gives kWrongState. A PNG WriteBand after a kLast band, and a trailer before one, give kWrongState with the two PNG messages. A write error surfaces through the errno conversion. A call after a failure returns the same result again. A normal BMP, JPEG and PNG save should still succeed end to end.